The binary object-stream dumper works out inline, for itself, which width tags mean an ordinal value and which tag a float property's payload uses. Other code that reads records of fixed-layout classes needs the same answers. Those rules should live in one shared place so the callers cannot drift apart. Scalars should also be readable without leaving fields uninitialized.

Today TDumper, for enumeration, set and wide-char properties, reads a width tag and compares it against kTagInteger, kTagByte, kTagWord and kTagBoolean to decide whether a value follows. For tkFloat it maps TFloatType to kTagSingle, kTagExtended or kTagDouble with a nested conditional, and anything not single or extended falls to double. Other readers of fixed-layout records probably need the same two decisions. Copying the expressions again is the obvious shortcut, but a copy could disagree later. So I move both rules into the shared header next to ReadScalar, as IsOrdinalWidth and FloatTagOf. The header comment names the ordinal tags as 0, 32, 33 and 35. The dumper then calls the helpers, and its behaviour stays the same.

While I am in TScalar, I value-initialize singles and triple with empty braces. A scalar that never fills them now holds zeros instead of indeterminate values. Tests should check that IsOrdinalWidth accepts exactly those four tags and rejects string or float tags. They should check that FloatTagOf gives double for any type other than ftSingle or ftExtended. A default TScalar should have zeroed arrays.